The remote-control test driver can set widgets, read them, answer message boxes and tap tables, but it cannot tell how the program started. A test has no way to check that the splash screen appeared, at what size, that the main window came up frameless, at the right position and fixed size, and whether the splash was still up at that moment. Start-up is being reworked for speed, and without this the rework could quietly lose the frameless look or the order of splash and window. Tests need a "startup" command that reports this sequence.

Today the driver connects to the test over a socket and answers one-line commands such as "scope", "read", "tap" and "quit". Every one of them looks at the program's current state. Start-up is over by the time the test sends its first command: the splash has been closed and the main window already shown. So a query made when the command arrives cannot report what happened earlier. The driver has to record events as they happen and report the record when asked.

This matters because main is changing the way it makes the window frameless. Calling setWindowFlags before the window has a native handle re-parents it and applies the style sheet again, which is costly. The new code only records the flag when the window is not yet created and relies on show() to read it. That is exactly what a test should confirm. Checking windowFlags() alone proves nothing, since the recorded flag reads back the same either way. I want to also report the flags of windowHandle(), the QWindow the window system was given, right at the Show event.

I will install an event filter on qApp in the driver's constructor. The driver is built together with the application object, before anything is shown, so no Show or Hide is missed. The filter only watches Show and Hide on widgets that are windows. It never consumes an event, so it always returns false. I considered watching only the MainWindow type, but the driver elsewhere works through object names, so I recognise the main window as a top-level widget that has a child named "tabWidget". Splashes are recognised with qobject_cast to QSplashScreen. For a splash I log shown or hidden and its pixmap size. For the main window I log only its show, with position, size, minimum and maximum size, the widget's frameless bit and the native one. I also log the splash's state at that moment: its message if it is visible, "(closed)" if it is not, and empty if no splash exists among the top-level widgets.

Message boxes and other windows shown later are neither splashes nor hold a tabWidget child, so they add nothing. A later hide and show of the splash or the window would still be logged, which is why I cap the list at 8 entries. Once it is full, the filter returns at the first test and costs next to nothing for the rest of the run. A non-window widget's Show never reaches the formatting code, because isWindow is checked first.

On the protocol side, "startup" joins the entries with '|' and passes the result through oneLine, like the other replies, so it cannot break the one-line framing. The header comment gets the new verb and a sentence on what it tells. The member list goes next to strScope. I need QSplashScreen and QWindow includes.

A test should pin down the order and the values: the splash shown with its pixmap size, then the window shown with the geometry main sets (position 0,0 and the fixed 800x479, so min equals max) with both frameless values at 1. The splash should still be visible at that moment, since main closes it only after window.show(), and a splash-hidden entry should come last. A native frameless value of 0 would mean the recorded flag never reached the window system.